When a screen reader reads the board character by character, the caret before an operator reads out a letter of the operator's word instead of the operator, and the board container has no name of its own. Readers should hear "minus", "times" or "equals" as one sign there, and should hear the board named when focus enters it.

Today open_screen opens its full-screen Panel with an empty name. That suits the menu, but the board then comes unnamed when focus moves to it from a panel. I give open_screen a name parameter and pass it as the panel's name. The default stays empty in the declaration, so the menu's call can stay as it is. The board passes a translated "Board".

The row sentence spells operators out as words ("4 2 minus 7…"). A reader asking for the character at the caret therefore gets the first letter of "minus". I add operator_sign next to operator_name. It maps each Op to its print character: ×, ÷, + and the real minus sign U+2212 rather than a hyphen. The row builder records which span of characters each operator word covers and attaches the sign to it. It also attaches "=" to the span from the space after the last block through "equals". A test should check these spans: gap 0 and a gap before a digit get no sign, a gap before a minus gets "−", a gap before a times gets "×", and the gap past the last block gets "=".